When the game runs natively on Wayland under GNOME, whose compositor draws no window frames, and libdecor has no plugin installed, libdecor complains on standard error every time the video system starts. Asking which window system the game will use makes this worse, because it starts and stops the video system just to find out, even when the environment already settles the answer. The game should open its window and dialogs on Wayland without any of this noise. A user who has set their own libdecor preference should keep it. Tests also need a way to refuse only the renderers tried by index, while still allowing the one the video system picks itself.

Today `VideoWindowSystem` answers from the running driver when video is already up. Otherwise it always calls `detail::StartVideoSystem`, reads the driver name and quits again. Each of those starts is another chance for libdecor to print its "no plugins" complaint. Often the start tells nothing new. If `SDL_VIDEODRIVER` names one driver, that driver is the answer. If only an X display or only a Wayland display is reachable, the window opens there or nowhere. So I first try to answer from the environment. A comma in `SDL_VIDEODRIVER` means a list, and SDL's own order plus which server answers decide. The same holds when `DISPLAY` is set and Wayland is also reachable. Only those cases still fall back to starting the video system. I count the remaining probes so a test can check that no probe happens where the environment is enough.

The stderr message itself comes from libdecor. SDL's Wayland driver loads it when the compositor lacks server-side decorations, and libdecor finds no plugin to draw with. SDL has a hint, `SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR`, that keeps libdecor out. I set it to "0" just before `SDL_InitSubSystem`, only when these conditions hold:
- Wayland is reachable.
- The user has not set that variable in their environment.
- The driver hint, if set, mentions wayland.
- No plugin can be found.

I check plugins myself rather than suppressing or filtering stderr. That keeps the decision narrow: a machine with plugins still gets libdecor frames.

Finding plugins means mirroring libdecor's own lookup. If `LIBDECOR_PLUGIN_DIR` is set, I take its colon-separated folders, skipping empty segments, and use nothing else. I read it with `std::getenv` because libdecor reads the process environment, not SDL's. Otherwise I `dlopen` `libdecor-0.so.0`, ask `dlinfo` for `RTLD_DI_ORIGIN`, and look in "libdecor/plugins-1" beside it. If the library will not load, there are no folders. Treating that as "no plugins" is harmless, since SDL cannot use libdecor then either. A plugin counts as any entry whose name ends in ".so". I do not try to load it, which could fail in ways libdecor would also report. That is an approximation I accept.

The renderer refusal used by tests is a single bool today, so `MakeRenderer` refuses every index. The test machine has no /dev/dri. There the Wayland driver shows a window only through the renderer SDL picks itself, while the renderers the game tries one by one from the list fail. To reproduce that faithfully, I turn the bool into a small enumeration:
- none;
- all;
- only the picked renderer (index below zero);
- only listed renderers (index zero or above).

`SetRenderersRefused` now exchanges that value. Its callers and any scoped-global helpers that passed `true` or `false` probably need updating to the new values.

`StartVideoSystem` keeps calling `AvoidUnreachableWayland` first, then the libdecor step, so both hints are in place before SDL initialises. `QuitVideoSystem` is untouched. The new code needs `dirent.h`, `dlfcn.h`, `limits.h` and `strings.h`, plus `<cstdlib>` and `<vector>`. Depending on the toolchain, `dlinfo` and `strcasestr` may need `_GNU_SOURCE`, which is probably already defined for this build, but I should confirm.

The Wayland desktop test should point `LIBDECOR_PLUGIN_DIR` at an empty folder and refuse only listed renderers. It then opens video twice, changing vsync between the two, and starts the dialog toolkit, capturing stderr across all three steps. It should expect nothing was written, and still see `kWayland` with no X11 window id. A separate check worth adding is that `VideoWindowSystem` leaves the probe count unchanged when `SDL_VIDEODRIVER` names a single driver.